The size-note tests are spread across more cases than they need. The check that codes outside the table, or a coordinate system not aligned with the absolute axes, produce no note lives in a test that is mainly about missing config keys. The two-decimal trimming check is a separate tiny test. Failures inside the loop also report the code only on some assertions. I want the table-driven test to cover both the codes that give lengths and the codes that give nothing. Every assertion should report which code failed. Each test name should say plainly what it covers.

Right now `LengthsAlongTheMcsAxesByCode` loops over a table of codes and expected texts. For each one it calls `renew()` and `page()`, then `create_elec_size_note`. It checks for exactly one note whose first line matches, and attaches `<< code` to only two of its three assertions. `TwoDecimalsTrimmed` builds its own box and checks "35x12.35x7.1". `LeftOut` loops over 0, 100, 105, 700 and -101, expecting no note and no `UF_DRF_set_lettering_preferences` call. It then moves on to the missing-key scenario. So the "which codes work" question is split across two tests, and `LeftOut` does two unrelated things.

I want one table to say, for every code, what comes out. Rejected codes go in the same `cases` array with a `nullptr` text. The loop branches on that. A null text expects no notes and no lettering call. A real text expects one note whose `lines` equal a one-element vector. Comparing the whole `lines` vector is better than checking `lines[0]` after a size check, because an extra line is caught and the failure message shows both vectors. Putting `SCOPED_TRACE(code)` at the top of the loop labels every failure, including the size assertion that had no label before.

I could keep the rejected codes in their own loop. But the comment on the extents already describes the table. Moving the "no lengths for a non-aligned system or out-of-table codes" comment beside it makes the single table the place to read the whole mapping. The two-decimal case uses a different box, so it doesn't fit the table. I'll append it after the loop with a `renew()` and `page()` of its own. I rename the box arrays to `zero` and `odd` so they don't redeclare `lo` and `hi` in the same scope, and compare the full line vector there too.

With the code checks gone, `LeftOut` only covers a missing key and, going by the new name, the model being shown. I'll rename it to `AMissingKeyOrTheModelShownMakesNoNote`. Its leading `renew()` existed to reset state after the old loop. With nothing before it, starting with `page()` is enough, assuming each test gets a fresh fixture. I should check the fixture setup to confirm that.

One edge to watch: an `ASSERT_EQ` on the note count inside the loop aborts the whole test on the first bad code. The trace still names it, so that's acceptable. The tests should pin down that -101 and the in-between codes such as 100 and 105 are rejected, not just 0 and 700. They should also confirm that rejection leaves the lettering untouched, and that rounding to two decimals drops trailing zeros while still rounding 12.345 up.